An HTTP/1.0 request that carries a Transfer-Encoding header is accepted today as long as its codings end in a single "chunked". HTTP/1.0 has no Transfer-Encoding, so the length of such a body cannot be relied on. Its bytes could then be read as the start of a further request on the same connection. Such a request should be refused with 400 and the connection closed, whatever its codings and whatever its Connection header says. It should also be refused on a route that reads no body. HTTP/1.1 chunked requests and HTTP/1.0 requests with a Content-Length must behave as before.

Right now `has_sound_framing` returns true when there is no Transfer-Encoding at all, or when the codings contain exactly one "chunked", that coding comes last, and `parser.chunked()` agrees. It never looks at the request version. So "POST /echo HTTP/1.0" with "Transfer-Encoding: chunked" and "Connection: keep-alive" passes as sound. The server reads the chunked body and keeps the connection open. RFC 9112 section 6.1 says a Transfer-Encoding received in HTTP/1.0 means the framing is faulty, and the message must be refused and the connection closed.

The cleanest fix is to extend the check that already exists. I add `parser.get().version() >= 11` to the branch where a Transfer-Encoding is present, and the existing refusal path, 400 with close, then covers it. I could special-case HTTP/1.0 somewhere in the pipeline instead, but that would split one framing decision across two places. A request without Transfer-Encoding is unaffected because `!present` still returns true first. I also update the comment on the declaration in the header to name HTTP/1.0 and section 6.1 next to 6.3.

The test sends each request followed by a health request on one connection. The refused cases are plain chunked with keep-alive, "gzip, chunked", and a GET /health with chunked. The last one matters because a route that reads no body must still be refused, since the check runs on the headers. Each refused case should give exactly one answer: a 400 with "Connection: close" and no Content-Security-Policy. The pipeline should end in `Phase::linger`, which shows the trailing health request was not served. For controls, an HTTP/1.1 chunked request and an HTTP/1.0 keep-alive request with Content-Length should each give two 200 answers.